The server module has no event handlers yet for the "daten" data set, its meter field and its data source. Wire-up code that expects them probably will not build or link. I want handlers that exist and behave neutrally. The meter field should show and accept its plain string value.

TorvServer already has empty stub handlers for other data sets, such as orvDBBeforeConnect, explorerCalcFields, zeitraum_oldCalcFields and zeitraumCalcFields. For the "daten" data set none exist: there is no after-open, before/after post, before/after delete, before-scroll, calc-fields or new-record handler. There are also no text get/set handlers for the meter field and no state-change or data-change handlers for its data source. The header, or the code that assigns these events, probably already refers to them, so I am adding the definitions. I still need to check that the header declarations match these signatures, including the unnamed bool in the get-text handler.

I keep most of the handlers as empty bodies, like the stubs already next to them, so nothing changes until there is real logic to add. The meter get-text and set-text handlers cannot be empty. Once assigned, an empty getter would show nothing and an empty setter would lose the value. So the getter sets text to sender->AsString() and the setter calls SetAsString(text). A test should check that a meter value round-trips through display and edit unchanged.